When a client is published, kvpublish warns about every archive that contains a folder entry such as "sub/". It also warns about any entry in a folder that a fresh installation would not have yet when that archive arrives. The launcher now handles both cases, so these warnings are false alarms that bury the real problems. I want publishing to warn only about archive entries whose names the launcher refuses to unpack. That includes folder entries with bad names, such as "../up/", "sub./" or a top-level "config/".

Today `checkArchive` takes a set of existing folders, and `publishClient` computes it per archive with `foldersAtArrival`. That function walks the sorted manifest paths up to the archive's own path and collects every parent folder. Inside the entry loop, any name ending in '/' is reported as a "folder entry" the launcher cannot unpack and then skipped. Every other entry is joined to the archive's base folder and checked with `updater::validateManifestPath`. If it passes, its parent folder is looked up in the set, and a missing folder produces the "does not have when the archive arrives" warning.

Both folder-related warnings rest on the premise that the launcher can neither unpack folder entries nor create missing folders. That premise no longer holds, so the only remaining concern is whether the launcher accepts an entry's name. The folder-at-arrival logic goes away, along with `addParentFolders`, `foldersAtArrival` and the `existingFolders` parameter.

The obvious shortcut is to skip folder entries entirely, now that they are harmless. That would let "../up/" or a top-level "config/" through silently, and the launcher presumably refuses those names just as it refuses the equivalent file names. So instead I strip the single trailing slash to get the folder's own name and run it through the same base-joining and `validateManifestPath` check as any file entry. The message still quotes the raw entry name with `quotedName`, so the user sees "../up/" exactly as it sits in the archive. The `continue` after the validation failure is no longer needed, since nothing follows it in the loop.

The edge cases follow from joining with the base folder. Inside "data/", "manifest.json/" becomes "data/manifest.json" and should pass, while "config/" at the top level becomes "config" and should be refused, like "config/config.kvml". "sub./" should be refused by the validator's own rules. An entry that is just "/" would strip to an empty name; at the top level that validates as the empty string, and in a subfolder it becomes "data/", which the validator decides on. `isUnpackedArchive` is unchanged, so oldlibs.zip is still never inspected even when it holds "../libs/". After this change `folderOf` may no longer have any caller, and an unused function in an anonymous namespace would draw a compiler warning, so that needs a look.

Beyond this file, the caller in `publishClient` drops the `foldersAtArrival` argument. The declarations in the header must lose `foldersAtArrival` and the extra parameter, and the `<set>` include may become unnecessary there. The end-to-end tool test for kvpublish must stop expecting the "folder entry" warning. It should instead add a "../x.txt" entry and assert that "sub/" is never mentioned.

The unit tests should pin down several things. Folder entries and deep new folders like "x/y/z.txt" or "sub/deeper/" produce no problems. Badly named folder entries produce one "has a name" problem each, in order. "manifest.json/" under data is fine, but "config/" at the top level is refused. The unreadable-ZIP case still yields exactly one problem. The publish test should build a client with folder entries, an archive arriving before its folder exists, and a never-unpacked oldlibs.zip with a bad name. Among them, exactly one warning should remain: the one for "../../up/" in data/slip.zip. The files should still be published.